Two problems with the stress runner. It always sends some blocks at twice the prepared maximum, so a processor that cannot legally take oversized blocks can't be tested without false failures. Callers need a way to turn those blocks off. Also, hosted plug-in instances are not properly prepared when the runner cycles sample rates.

Right now nextBlockSize chooses at random from six sizes: 0, 1, 7, 441, the prepared maximum, and 2 × preparedMaximum. So every run sends oversized blocks. That is useful for wrappers that must survive hosts breaking the contract, but it is noise for anything that should only ever see legal sizes. I'll add an option next to hostileValues that defaults to true, so current behaviour stays the same. When it is off, the random pick covers only the first five entries. I also clamp the result with jmin against preparedMaximum. That way 441, or 7 against a small prepared maximum, can never exceed the limit either. A test should check that with the option off, no block is ever larger than the prepared maximum, including when the maximum is very small.

The second problem is the prepare loop. It calls setRateAndBufferSizeDetails before prepareToPlay. A wrapper expects that order. A hosted AudioPluginInstance, though, probably compares against those stored details and skips its real preparation if they already match. My fix is to make that call only when a dynamic_cast to AudioPluginInstance fails, and to leave a comment explaining why.